The crash harness's self-test checks only that it catches writers that lose or leave behind content and names. Every toy writer runs with the attribute check switched off, and none of them starts from a file with a second hard link. So nothing shows that the harness flags a writer whose replacement file loses the original's owner, mode and attributes, or stops being the same file as another name. We want toy cases that prove the harness fails on both. Without them, the real program passing the harness says nothing about those properties.

Today every toy case goes through `RecordAndCheck` with a callback that sets `checkAttributes = false` on each `ExpectedFile`. The comment says this is because the toys copy no attributes. The user file gets attributes through `GiveAttributes` and is then left alone. It never has a second name. So the harness's checks for owner, mode and attributes, and its check that two names still share an inode, never run against a writer that should fail them. If those checks were broken or too lenient, the self-test would still pass. The top-of-file comment says the harness must fail on writers that a power loss catches out, and that promise currently does not cover those two properties.

The `rename-flushed` toy already behaves the way I need. It writes a fresh inode and renames it over the target. That inode has none of the original's owner, mode or attributes, and it is not the file the second name points to. So I don't need new toy modes. I add two flags to `ToyCase`: `attributes`, which turns attribute checking on, and `linked`, which gives the file a second name. Then I reuse `rename-flushed` for two new cases. One alternative is to add another callback parameter per case, but a pair of bools keeps the table readable, matches the existing `recovers` flag, and makes each case a single row. The existing four rows get `false, false`. That keeps their old behaviour: attribute checking stays off and there is no link.

For the link, I call `::link(file, file + ".link")` after `GiveAttributes` and before building the scenario, and assert that it returns 0. That requires `<unistd.h>`. The callback has to capture `toy` and `file` by reference now. Inside it I rename the loop variable to `expect` so it no longer shadows `file`. For the entry whose path is the user file, I set `linkedWith` to the link's path. I assume `ExpectedFile` already has a `linkedWith` field that the checker compares by inode. That still needs a look, along with the exact wording of its failure message.

Now the expected counts. The rename-flushed run has 7 states. Only the 2 states where the new file has taken the name, meaning the folder has been flushed, before the report and after it, should count as losing. The states where the old file is still in place keep both attributes and the link. Recovery is on, so junk stays at 0. I expect the failure text to contain "lost its owner, mode or attributes" for one case and "is no longer the same file as" for the other. These strings have to match what the checker actually prints, so I'll confirm them there. I extend the table comment to explain why exactly those 2 states lose.

The tests then pin down three things. Turning on the attribute check against a rename writer gives 2 losing states out of 7. Linking the file gives the same count with the link message. The earlier cases keep their counts unchanged, which shows that the new flags default to the old behaviour.